The room's item-use test does not check what a player does. It marks the item as chosen by calling the session directly, so it never shows that a pick in the item strip or a choice in the cue panel is what the "Yes" answer sends. It also never checks that "Yes" sends nothing when nothing has been chosen yet.

The test should make its choices through the item strip and the cue panel, as a player would. It should confirm that "No" sends nothing and that "Yes" with no choice sends nothing. It should also still cover an installed selection that returns nothing.

Today `TheYesButtonSendsTheUseOfTheChosenEntryAndOtherAnswersSendNothing` owns item 40 and marks it chosen with `host.session->own.SelectItem(40)`. It then owns cue 41 and equips it in slot 4. After that it answers "No" (1087, 2053) and "Yes" (1087, 2052) and checks the two 512 packets; the second carries source 1 and serial 41 for the cue panel. Because of the direct session call, the scene's own widgets never make the choice, so a broken item strip or cue panel would still pass.

I will drop the direct selection and go through the UI. The item bar picks up new items only at the next frame, so after owning the items I send 1069 and call `scene.Render(nullptr, false)`. Before choosing anything I answer "Yes" once and expect no 512 packet; that covers the nothing-chosen case. Then I click the strip's slot with command id 150 through `scene.ItemStrip()->OnCommand`. Next I set the cue panel's selection to slot 4 and show the panel, so the equipped cue is its choice. The "No", "Yes" and byte checks stay as they are. I need the PlayerPanel and SlidingPanels headers for the strip and panel types.

The last part installs a selection through `SetItemSelection` that returns nothing. It still expects `SendItemUse(0)` to be false and the 512 count to stay at 2. The selection hook now probably yields const entries, so the mutable `chosen` pointer goes. In its place is a lambda returning a null `const net::ItemEntry*`. I should check that this signature matches the scene's current declaration. The test name changes to say that the choice comes from the strip or the cue panel.